Several screens (configuration tabs, party form, journal entry form, dashboard) each keep private copies of a section heading label and a two-equal-columns row. The copies have drifted: spacing differs, and only some force plain text. One shared version should serve every screen.

In this file, sectionCaption builds a QLabel with plain-text format and the SectionHeading style role. sideBySide builds a QHBoxLayout with spacing 16 and gives both widgets stretch 1. The party form, journal form and dashboard files each define one or both of nearly the same helpers, with spacing 12 or 14. The dashboard copies probably never set Qt::PlainText, so their heading text could be read as rich text. Rather than keep patching each copy, I am dropping both helpers here and relying on the shared heading and halves helpers in page_chrome. Spacing is the only real difference between the row copies, so the shared row takes it as a parameter instead of fixing one value.

Once both helpers go, this file no longer needs style_roles.h, QHBoxLayout or QLabel. sectionDivider still returns a QFrame, so I include <QFrame> directly instead of counting on it coming in through QLabel. The matching declarations in configuration_tab_parts.h probably need removing too, and the configuration tab callers need a look: they should use the shared heading and pass 16 to halves so the layout stays as it is. A test should check that the shared heading has the SectionHeading role and plain-text format, and that the row holds both widgets at stretch 1 with the spacing it was given.